The CSV export and import on the Other page, and the command-line import, work only on the current working directory. They read the measurement, type and settings files there, and they write there. When an import raises the record limit, the settings file is rewritten behind the back of whatever else holds those settings, so the other pages do not learn of the new limit. The page should export and import the data folder it was opened on. A raised limit should go through that folder, so that every page sees the new limit at once.

Today COtherPage takes only a modal seam. OnExportCsv calls ExportFolderCsv with just the archive flag. OnImportCsv reads the files with ReadCsvFolderFiles(ReadCsvRecordLimit()), and both functions resolve every file name against the current directory. CommitImport passes CommitCsvImport one lambda that runs before any write: it makes the backup and opens the undo step. When the plan exceeds the limit and the user agrees to raise it, the service itself binds a CTextFile to the settings file and replaces line 1. Nothing outside knows that line 1 changed, so any cached limit elsewhere in the window stays stale.

The cause is that the service has no notion of which folder it works in, and it owns the settings write. I'll make the service take the folder path as a string on four entry points: ReadCsvRecordLimit, ReadCsvFolderFiles, ExportFolderCsv and CommitCsvImport. I'll also give the page a CDataFolder reference in its constructor and keep it as m_folder. Raising the limit moves out of the service into a hook. CommitCsvImport takes a CsvCommitHooks struct with beforeWrite and raiseLimit in place of the lone function. raiseLimit gets the new limit as a std::int32_t and returns an errno-style int. On the page it calls m_folder.WriteSetting(kSettingRecordLimit, ...), which writes the setting and probably notifies the other pages. I could let the service keep writing the file and have the page reload the folder afterwards. That would leave two writers of the settings file and a window in which the pages disagree. The hook keeps CDataFolder the single writer.

There are edge cases. If raiseLimit is unset, the service should fail with EINVAL against the settings file rather than silently skip the raise. Otherwise the data file would be written above a limit that never changed. The order stays the same: limit first, then the measurement rewrite, so a crash in between leaves a raised limit and not excess records. A nonzero return from the hook becomes a Failed result naming kSettingFileName, and the page's existing failure message already handles that.

Other places must follow. The command-line RunImport gains a CDataFolder parameter. It takes the instance lock on folder.Path(), loads the folder, and uses folder.RecordLimit() rather than reading the settings file directly. It passes the folder path to TakeBackup and wires the same raiseLimit hook. Whoever constructs COtherPage must now pass the folder, and I still need to check every caller of the changed service functions. The page keeps ReadCsvRecordLimit(m_folder.Path()) for now. Switching it to m_folder.RecordLimit() needs a look at whether the page's folder is always loaded by then.

Tests should run export and import against a temporary folder that is not the current directory and show that the files there are the ones read and written. They should show that a limit raise calls the hook with plan.limitToFit and that raisedLimit reflects it. A failing hook should leave the measurement file untouched and report the settings file with the hook's error. A missing hook should yield EINVAL.